The diff tool and the search tool each manage their own results workbook. Each one copies the template, makes the copy writable, measures and marks the filled rows, writes notes, and saves, and the two versions are near copies of each other. The change-history code also tracks progress with bare numbers (201 to 205) and uses vague state names such as the output name and output row. Failures are hard to place and the two tools drift apart. I want the change history to produce the same workbook as today, through handling that both tools share, with stages and state that say what they mean.

Today `ChangeHistory` does all the results-workbook work itself. `replaceWithTemplate` deletes the output file, then copies the template over it with `QFile`. `clearAttributes` sets owner read/write plus group and other read, so a template installed read-only cannot produce a read-only result. `finish` walks the first workbook, the second workbook and the output to sheet 1 each. It renames sheet 1 inside a try/catch on `HostError`, selects A1 and calls `usedExtent`, then `mark()` draws the grid and fills column 1. After that it writes the notes, deletes the "Grep結果" sheet, selects A2 and saves. Along the way it sets `m_state.trap` to 201–205. The search run needs almost the same template copy, mark and save steps, and that duplication is the thing to remove.

The search side already needs a shared results-workbook helper, and the diff run has been moving to named stages and shared start-up helpers. So `ChangeHistory` should delegate to that helper, not keep a private copy. The file operations go to its static `copyTemplate` and `makeWritable`. The workbook steps go to a held instance, `m_workbook`: `measure`, `mark`, `writeNote`, `save`, and a new `placeStrip` that positions the window strip using the toolbar row count. Error handling stays here: the `RunFailure::FileAccess` messages and their texts do not change. I rename the two methods to `copyTemplate` and `makeWritable` to match. I could leave `mark` as a private method calling the host directly, but then the grid and fill rules would live in two places again. The helper routes its selection, marking, note and strip calls through its failure policy (`callWith` with `m_failures`), so each caller chooses how those host failures are handled.

The trap numbers become `Stage` values named for what is happening, such as `NameHistory`, `MarkHistory`, `AnnotateAndSaveHistory`, `ShowOffice` and `HandOver`. The state fields get names that say what they hold: `historyName`, `nextHistoryRow`, `sawHiddenSheet`, `cutShortNote`, `lastSheetCompared`. The six activate calls collapse into one loop over the same books in the same order, first, second, history. The ignored rename uses the shared `callIgnoringFailure` rather than a local try/catch, so the refusal still leaves the template's sheet name.

Some edge cases matter. `mark` used to build its ranges from `m_state.row` and `m_state.column`. Those are set from the measured last cell just before, so passing `*last` to the helper covers the same cells. The branches must stay exact. With more than two rows, the grid covers A2 to the last cell and the fill covers column 1. With exactly two rows, A2 is filled only when `nextHistoryRow` is not 2. With fewer rows nothing is marked. The fill colour stays 6 for value comparison and 4 for formula comparison. Notes still go in column 2: the hidden-sheet note on the incremented row, then the three cut-short notes on the following rows.

`finish` also stops calling `setDisplayAlerts` around the delete and `setScreenUpdating`/`setDisplayAlerts` before showing the office. I still need to check where alerts and screen updating are restored now, probably in the shared office start-up or hand-over helpers. The helper's `save` does the A2 selection before `saveWorkbook`. `DiffRun` has to adopt the renamed fields and stages, and whatever calls `replaceWithTemplate`/`clearAttributes` has to move to the new names. `m_workbook` also needs to be set up against the history book with the right failure policy.

Tests should pin down the host calls for `mark` at row counts 1, 2 (with `nextHistoryRow` both 2 and not 2) and more than 2, including the fill colour for each mode. They should check the note rows for the hidden-sheet and cut-short cases, and that a refused sheet rename does not stop the run. They should also check that copy or permission failures raise `FileAccess` with the same message text, and that `finish` returns false when measuring finds nothing.